The download path in TestTransfer::DownloadTest writes the five preamble bytes from its own hardcoded array. It does not use the file format's definition of the magic number and marker, so the two can drift apart silently. The download should write the preamble the format defines, from a single source.

Today the format header defines kMagic as 0xF00D1234 and stores it little-endian. Beside it sit kMagicSize, kMarkerOffset and kPreambleSize, which is 5. TestTransfer::DownloadTest ignores all of that and writes a local array of 0x34, 0x12, 0x0D, 0xF0, 0x01, then the size. The bytes match now only by hand-copying. If the magic ever changes, files written by the download would stop matching what the format expects, and nothing would catch it.

I'll define the preamble once in the format header as a kPreambleSize-long byte array built from kMagic: the low byte first, by shifting and masking, then the marker value 1 that the comment says the download writes. Deriving it from kMagic, not repeating literals, keeps the byte order tied to the documented little-endian layout. DownloadTest then includes the format header and writes kel::kPreamble with sizeof. A test should pin that the array's first kMagicSize bytes decode little-endian to kMagic, and that the byte at kMarkerOffset is 1.